The image plugin's command handlers each take a mutable invoke and answer it by hand through its responder. They call reject or resolve on every path and rely on `return invoke.responder->reject(...)` to leave early. If a path forgets to answer, the call is left hanging. The shared helpers `add` and `decode_and_add` also answer on behalf of their callers. The command dispatch is moving to handlers that return their outcome, success or error, and let the dispatch settle the call. The image commands (new, from_bytes, from_path, rgba, size) should follow that model, and their behaviour and messages toward the page should not change.

Right now every image command is a lambda over a non-const `channel::Invoke&`. It validates arguments with `bytes_arg`, `u32_arg`, `string_arg` or `image_arg`, and on a failed result it does `return invoke.responder->reject(x.message())`. On success it calls `resolve` or `resolve_bytes`. The static `add` and the member `decode_and_add` return void and reach into the responder themselves. So whether a call is answered, and how often, depends on each path remembering to do it. The compiler can't help, because nothing is returned.

The dispatch is changing so that a command's handler gives back a `Result<channel::Json>`, and the runner calls `answer->settle(...)` on it. It also catches exceptions and turns them into rejections. An `answer_by_hand` route still exists for commands that really need the responder. The image commands are all synchronous, plain request/response work, so they don't need that route. I'll convert them to take `const channel::Invoke&` and return `Result<channel::Json>`. The const reference also documents that they no longer mutate the invoke, since they never touch the responder.

The conversion is mostly mechanical. Each early rejection becomes `return x.error()`. The Status from `platform::check_image_size` is returned through its `error()` as well. The RGBA length mismatch builds an `Error` with the same message text as before. The "size" command returns a Json object with width and height. "rgba" returns `channel::bytes_answer(...)` over the image bytes, which is presumably how a binary answer is carried through a Json-typed result. Its exact encoding is something I should confirm against the channel code. `add` returns `Error{channel::kWebviewGone}` when the resource table is missing. Otherwise it returns the rid/width/height object. `decode_and_add` forwards the decoder error or `add`'s result, and the three creating commands just return what they get.

I could keep the helpers as void responders and convert only the lambdas, or route everything through `answer_by_hand`. I'd rather not. Either choice keeps the double-answer risk, and it splits the plugin between two styles. Returning results from the helpers makes every path end in exactly one return, and the compiler now flags any path without an answer.

For edge cases, the error text has to stay byte-for-byte the same, because the page may show or match it. The same goes for whatever message each argument accessor and the decoder carry in their errors. The `std::uint64_t` expected-size computation is unchanged, so large dimensions still don't overflow before the comparison. One ordering detail: in `add` the resource is inserted into the table before the result is built. That is the same as before, so a successful result always refers to a live rid. `read_file` already returns a Result, so from_path needs no change there beyond forwarding its error. Other plugins (menu, process, app, channel) are being moved the same way. `add_command` itself probably needs an overload accepting the new signature, which I should check.

Tests should pin down a few things. "new" with a wrong buffer length rejects with the exact "invalid RGBA data: W x H pixels need N bytes, got M" message. Missing arguments reject with the accessor's message. A decoder failure surfaces its message. A successful "new", "from_bytes" or "from_path" resolves to an object with rid, width and height. "size" returns the stored dimensions, and "rgba" returns the raw bytes as a binary answer rather than Json. A call for a webview whose resources are gone rejects with `kWebviewGone`. And each call is answered exactly once.